The EHLLAPI test helpers have built up overlapping pieces. There is a `CallerThread` alias for `TestThread`. There are two set-parameters helpers: one returns the whole call and one returns only its result. Each suite also owns its responder through a raw pointer that it has to delete by hand. The window-functions test still uses the old names and pointer ownership. Its holder check also spins up two threads where one would do, and its header comment describes more than the file now covers. This file should work with the tidied fixture and keep checking the same behaviour.

This window-functions suite overrides `SetUpTestSuite` to start a responder for only B and C, using `new Responder("BC")`. The shared `ResponderTest` is moving to hold `responder_` as a `std::unique_ptr` and reset it in `TearDownTestSuite`, so assigning a raw `new` here would no longer compile. I'll use `std::make_unique<Responder>("BC")` and leave teardown to the base class.

The fixture also drops the `CallerThread` alias and the integer-returning `SetParameters`. The remaining `SetParameters` returns the `Call` itself. So the file-transfer test's STREOT setup has to read `.result` before comparing with `HLLAPI_RC_SUCCESS`. The holder test has to use `TestThread` directly. The wait and intercept tests are getting the same treatment, so this file just follows them. Other callers of the removed names across the test tree may still need a look.

In the holder test, two separate threads currently check two refusals. One thread connects through the per-thread block and should get `HLLAPI_RC_IN_USE`. The other disconnects the same named block and should get `HLLAPI_RC_NO_SESSION`. Both only need a thread other than the holder's, so I'll run both from one `TestThread`. Disconnect goes first, then the per-thread connect. Order matters here. If the other thread connected first and somehow succeeded, a later disconnect from that thread could pass for the wrong reason. With disconnect first, the disconnect is judged while the holder is still this thread. `WinConnectionOf('B')` must still equal `own` after both calls.

The test should still pin down four things. A second connect by the holder succeeds. Another thread's disconnect of the same block gets `NO_SESSION`. Another caller's connect gets `IN_USE`. The holder entry stays unchanged throughout. The file-transfer rows must still set STREOT successfully before the command is split. I'll shorten the header comment to name only what the file covers: window-services, lock, macro and file-transfer functions against the responder. The killed-holder child it mentions is probably no longer exercised here.